The account classification screen mixes its logic with the window. Loading the list of type-A accounts, searching for an account, and saving the sequence numbers the user typed can only be exercised by opening the dialog. That makes the behaviour hard to test. The all-or-nothing guarantee on saving matters most: if the database refuses one number, none should be stored and no transaction left open. I want this logic usable and testable on its own, with no widget and no dialogs shown.

Today the classification work probably lives inside the form: it fills a list from a query, searches by text or by code, and writes the edited SEQ_TCE values back. Because it is tied to widgets, the test suite can only reach it through a window and message boxes. The gap is a headless piece that owns the Lista dataset and exposes loading, searching and saving. The window can then just present it. I'd rather extract it than drive the form from tests, because the test helpers already stub dialogs and record them in m_dialogs->shown. A clean class lets me assert that nothing was shown at all.

The class needs a few operations. carregaLista takes the SQL, like SqlContasTipoA. A static pesquisa maps a search text, plus a flag for searching by code, to an account code, or to an empty string when nothing matches. linhaDoCodigo turns a code into a zero-based row, which is why the test moves to that row plus one with setRecNo. gravaNumeros saves the numbers and returns a count; I read it as the number of failures, so 0 means success. Saving must run in one transaction and roll back entirely on any error, so Conexao must never be left in a transaction. The form itself has to be rewired to use this, which still needs a look.

The test should pin several things. The list size should match kListaInicial. A search for "OESTE" should land on row 2, and a code search for "4" should find nothing. A value the database refuses, 666 on 2111101, should leave the valid 111 unsaved, with no open transaction. After reloading, saving 111 alone should persist it. No dialog should be shown in either case.